Each benchmark that drives the engine defines its own private helper that waits for the background render to settle. One copy polls every millisecond and another every 200 microseconds. The page-fault counter and the test signal generators also sit in two separate headers. Whenever the engine's idea of "idle" changes, every copy has to be updated by hand, and the copies have already drifted apart. I want one shared bench support header that holds the signal makers, the idle wait and the page-fault count, used the same way by every benchmark.

Right now the tempo-ramp benchmark file has a file-local WaitIdle. It spins while mCompletedGeneration differs from mGeneration or activeWorkerCount() is nonzero, sleeping 1 ms per poll. The render benchmark has the same loop with a 200 µs sleep. The loader benchmark probably includes page_faults.h just for the minor-fault counter, while the signal makers come from bench_signals.h. I'm folding all of this into one bench_support header and its source. MakeHit moves over, and WaitUntilIdle plus ProcessMinorPageFaults (getrusage with RUSAGE_SELF, reading ru_minflt) join it in the mokan::bench namespace.

The alternative is to keep both headers and add a third just for the wait. That would leave three tiny headers that nearly every benchmark includes together, so one header is simpler. For the shared poll interval I pick 200 µs, not 1 ms. The wait sits inside the timed loops only after SetIterationTime, and the full-render loop's wall time includes it. A finer poll keeps the render benchmarks responsive and costs nothing meaningful in the tempo-ramp ones. The behaviour change for this file is only that it polls more often; the idle condition itself stays identical. The helper reads mCompletedGeneration and mGeneration directly, so it depends on those members staying reachable from bench code, as they are today.

In this file I swap the include to bench/bench_support.h, delete the local WaitIdle, and call mokan::bench::WaitUntilIdle at the setup and per-iteration sites. The chrono and thread includes stay, because the tempo loops still use sleep_until for block pacing. Every other benchmark that includes bench_signals.h or page_faults.h needs the same include switch: the render, reverb and loader benchmarks for sure, and I still need to check the rest of the bench directory and the build file so the new source is compiled and the old headers are gone. There is nothing to unit-test here. The check is that every bench target builds and runs, and that the tempo-ramp benchmarks still report cache_frames and don't hit the voices-stopped error.